Several source and test files no longer match the project's formatter style. Their trailing comments are misaligned, and some expressions are wrapped by hand in ways the formatter would lay out differently. Bring these files back in line so that a formatter check passes cleanly and future diffs stay free of whitespace noise.

In the NumberTextIsPlainAtEveryMagnitude table, the trailing comments on consecutive entries do not line up. The comment after -0.000986f sits eight columns off from the one after 0.00416667f. The comment on 0.0009858f sits apart from the one on the nextafter entry below it. The formatter aligns trailing comments across a run of adjacent lines, so these are probably leftovers from hand edits made after the last formatting pass. Other files have the same drift. Include order puts MachineRig.h first, and long calls like from_chars, EXPECT_FALSE and QRegularExpression break at continuation columns the formatter would not choose.

I will run the formatter over the affected files rather than nudge spaces by hand. That matches whatever the configuration dictates and catches every site at once. Nothing should change in behaviour: the literals, expected strings and logic stay identical, and only whitespace, line breaks and include order move. The existing tests are the check. They should pass unchanged, and a formatter dry run should report no differences.